The Optionen dialog has no place to edit the user menu. The new "Benutzer" menu's "Menü bearbeiten..." has nowhere to send the user, so its entries cannot be maintained from the program.

The "Register" page also does not say which program opens text files (*.txt), and the user cannot switch it between Quillet and the system's editor.

Wanted: a "Benutzermenü" page after "Register", and a way to open the dialog directly on that page. The Register page should also offer the *.txt association choice, showing the state found when the dialog opens and returning whatever the user picks.

Today OptionsDialog builds six tabs, ending with "Register", and values() collects the edited copy back into OptionsValues. The Register page has only the org-register versus own-register radio pair. OptionsValues gains a userMenu list and two FileAssociation::Owner fields, associationFound and association, both defaulting to Unknown. The main window fills them in and applies them through withExtras/applyExtras, so the dialog only has to show and return them.

For the user menu I add a UserMenuPage tab titled "Benutzermenü", seeded from m_values.userMenu. values() reads entries() back from it. "Menü bearbeiten" should land on that tab, and MainWindow::options now takes a flag for that. So I keep the QTabWidget in a member, m_tabs, and add showUserMenuPage(), which calls setCurrentWidget on the page. That is simpler than exposing the tab index and doesn't break if tabs are reordered later. The page is created without a parent, but addTab reparents it into the tab widget, so ownership is fine.

For the association I add a group box "Registrierte Verknüpfung (*.txt)" with two radio buttons, optQuilletStandard and optSystemStandard, below the existing group. Each button is checked only when m_values.association matches its owner. When the owner is Unknown, neither button is checked. That state must survive: values() writes association only if one of the buttons is checked, and otherwise keeps the copied value. An untouched, undetermined association therefore never looks like a request to change anything. I keep the radio pair in its own QGroupBox so it stays exclusive apart from m_orgReg/m_ownReg. The header has to declare the new members and method, forward-declare UserMenuPage, and update its comment listing the pages.

The existing test that checks the tab titles needs "Benutzermenü" appended after "Register". Further tests should pin down three things. showUserMenuPage makes the user menu page current. With association Unknown, both radios are unchecked and values() still returns Unknown. Checking optSystemStandard yields Owner::System. Edited user menu entries should probably round-trip through values() too.